When a radio button or the check box in the main window gets keyboard focus by tabbing, nothing around its caption shows it. These controls carry their own style sheets, and those sheets seem to remove the style's usual focus frame. The only cue left is the colour of the indicator, which is easy to miss. Keyboard users cannot tell which option is about to be toggled. Each of these focused controls should show a visible frame around its caption, as other focused widgets do.

The window has several QAbstractButton children with a non-empty styleSheet, for example polarity1Set, methodCns, level1 and pageByPage. An earlier test already tabs through them, so I know they are in the tab chain. The style sheets probably set indicator images or colours, and a Qt style sheet on a button tends to replace the native focus rectangle. The result is a caption that looks the same whether the button has focus or not. I think the cleanest fix is to add an explicit focus rule, such as a :focus outline or border on the text area, to each of those style sheets. The other route would be a custom paint step or a proxy style, which seems heavier. Whichever I pick, all four controls have to get it, so I still need to check the style sheet sources.

For the test, I want to check the rendered result and not string-match the style sheet. I grab each styled button while it is unfocused and crop off the indicator, using PM_ExclusiveIndicatorWidth for radios and PM_IndicatorWidth for the check box, so that only the caption area is left. Then I put focus in work_area_edit and press Tab 40 times. For each styled button that gets focus, I grab it again and compare the cropped image with the unfocused one. Cropping matters because the indicator's colour already changes on focus, and that would make the test pass wrongly.

The test should pin down that exactly those four object names show a changed caption. A missing one means the fix is incomplete, and an unexpected one would show up as a mismatch too. The window has to be shown and active first, or focus and grabbing are unreliable.